The test suites start veltoctl and veltosim through hand-written process code that is copied into almost every test file, each with its own copy of the same run-result struct. When the test runner is killed hard (a timeout, Ctrl-C, a crashed harness), the simulators and tools it started can be left running, still holding their serial links and control sockets and disturbing later runs. I want child processes started by tests to end when the process that started them dies, and every test to start and collect them in the same way.

In this veltoctl test, Ctl builds a QProcess, sets the working directory to the temp base, starts veltoctl with "--lang en" plus the link arguments, waits up to 60000 ms without checking whether it finished, and turns a crash into status -1. Tell starts a second veltosim with "--control ctl --tell command", asserts it finishes within 10000 ms and exits with code 0. The serial-only test TwoProgramsOnOnePortNeverPrintNan starts another veltoctl the same way and reads its standard output afterwards. None of these processes is tied to the life of the test binary, and the same struct and body are repeated across the maintenance, scan, errors and shell tests.

I want one shared helper that starts a child so that it does not outlive its parent, plus a run-to-end call that returns status, output and errors. Here CtlRun becomes an alias of that result type, so the tests that read status, out and err keep compiling unchanged. Ctl passes the base path and the same 60000 ms limit. The second program in the two-programs test goes through the start call, with its Start result now asserted, and its output is read through the helper.

For Tell I stop spawning a veltosim at all and ask the control channel directly through CControlChannel::Tell, which another test already uses. That drops one process per command and removes a path that could be left behind. The check changes: before, I relied on veltosim's exit code; now I assert that Tell returns true and that the answer does not start with "error". I probably need to confirm that this is how the simulator reports a refused command, so the test stays as strict as before. The shell test and the maintenance fixture keep the veltosim --tell route but move it onto the run-to-end helper, where the shell test asserts status 0.

The end-to-end simulator tests should pin the behaviour down: a small parent program starts a drive and prints its pid, the test sends that parent SIGKILL so none of its own code runs, then waits up to 10000 ms for the drive to disappear, treating an unreaped zombie as gone, and kills the drive itself if the wait fails. It should also check that the serial link file is removed, showing the simulator shut down cleanly rather than just vanishing. The missing-table test moves to the helper too, still expecting exit code 1 and the velto_sim.tsv message.